Input interpretation currently reaches into the capacity code for the sand, gravelly-sand and gravel β estimates and for the blow-count friction angle, which makes the input stage depend on capacity. These parameter estimates belong with the input stage. Move them there, with unchanged results.

Right now sandBetaEstimate, gravellySandBetaEstimate and gravelBetaEstimate are declared in the side-resistance header and defined in the capacity side-resistance source. That source converts depth with kMPerFt. interpret_project calls capacity::sandBetaEstimate and capacity::frictionAngleFromBlowCount_deg, so the input layer includes capacity headers only to fill in defaulted parameters. I am moving the three β functions into estimated_parameters, beside estimatedNc and maximumNc, and friction_angle into the input namespace. I am not moving these helpers into some shared utility, because they are estimated input parameters, the same kind of thing as estimatedNc. The formulas stay as they are: the same sqrt and N/15 scaling for sand when 0 < N < 15, and the same clamp ranges. The one difference is that I use units::kMetresPerFoot in place of the capacity constant, so the new file includes unit_factors and cmath.

Callers then need updating. side_resistance qualifies its calls with input:: and includes the new headers. interpret_project drops its capacity includes and capacity:: prefixes. The side-resistance test imports the functions through using-declarations. The existing β tests should pass unchanged, which pins down that the numbers did not move. Those tests cover both clamp ends and the N-scaling case.